The test harness's Player still builds its main window around a pause object with a divisor. The game window no longer takes one: the start sequence's timing is now a step length in milliseconds. Player needs to match, so tests keep a shortened start sequence and still build.

Today Player owns an EventLoopPause member built from a pause divisor, with a default of kPauseDivisor = 50, and hands that pause to Main. Main's constructor now takes an int startStepMs that defaults to StartSequence::kStepMs, so the pause member and the ui/pause.h include have no reason to stay. I'll replace the divisor with a step length. The default becomes StartSequence::kStepMs / 50, which keeps "a fiftieth of the real ones", and I'll pull that header in through ui/message_list.h, probably the header that brings in the start sequence. Player's constructor then passes the number straight through.

Tests that used Player(1) to get real timing now pass StartSequence::kStepMs instead. The start animation probably runs asynchronously now. That is why the real-timing test waits for StartSequenceRunning() to turn false. LastLineSelected() flushes the list's posted events before it reads the selection for another reason: the newest line is selected only once the window is back in its event loop.